When the settings dialog's OK is pressed and the preferences cannot be written to the store, the user is never told, and the dialog goes on as if the save had worked. The settings are then quietly lost at exit. Say so once per run, with the reason, and keep the player running.

Today ButtonOKClick copies the checkboxes into config_.Preferences, calls config_.SavePreferences() and ignores its result. It then unlocks and moves on to the file-association step whenever something changed or associations are pending, and the user has admin rights. SavePreferences already returns false when its write throws or when the list key cannot be rewritten. So I keep that result. On failure the user gets a warning and the association step is skipped, because the setter takes its wishes from the store and cannot change anything without them. I still log the outcome and call accept() so the dialog closes as usual.

The message should come from Configuration. It is the only place that keeps the first failure's reason, through NoteSaveFailure, which is now called from the exception path and from RewriteListKey. TakeSaveFailureToReport returns the text only once, which matters because the start-up path in InitHandler may already have reported the same store problem. I also print it to stderr for runs without a desktop. A test should pin down that a failing store gives exactly one warning across repeated OK presses and that no association change is tried.